When a channel spills back onto the grid, through overland backwater or overbank flow, a node that gives water to its cell keeps all of its wash load. The water leaves but the fine sediment does not, so the node's concentration climbs and the cells never receive the clay and silt that the spill would carry. The sediment mass ledger also has no entry for sediment going from the channels to the cells. Spilling water should carry the node's wash load at the node's concentration, never more than the node holds, and this transfer should appear in the books and the run summary.

Today `cells_to_channel_nodes` moves sediment one way only. A node takes its length share of its cell's suspended and loose sediment. Where `qlat` is negative, so the node is feeding its cell, nothing happens to sediment. The function also has no time step, so it cannot turn the lateral rate into a volume of water. I will add a `dt` argument and pass it from `route_channel_sediment`. The spill belongs here, next to the opposite transfer: the cell stores are already at hand and the loop over `gst_*` entries is the same one the share logic uses.

The gate is the `spills_back` condition the function already uses, together with the presence of fine classes. For each entry I skip any link that does not carry sediment, and any link, node or cell index out of range. I also skip when `qlat` is not below `-sd::tiny`, or when the node's water volume, `area * link_dx`, is too small to divide by. The water given to the cell is `max(0, gst_pct) * link_dx * -qlat * dt`. Each fine class then moves `water * wash.vol / volume`, capped at `wash.vol`, so a node can never go negative. Sand stays in the channel, and `c.order` maps each fine index back to its class.

The books need a new array, `channels_to_cells`. It must be allocated in `alloc`, cleared at the start of the step next to the other cell transfers, and booked as a new ledger term running from channels to overland water. The summary's `wash_in` should subtract this term, because the sediment leaves the way it came in.

The test should pin down three cases using a single `gst` entry. A small outflow moves exactly the concentration-scaled volume. A large outflow empties the node but takes no more than it held. A positive `qlat` moves nothing. In every case the node and the cell together must conserve the clay, the book must match what moved, and the sand classes in the cell must stay at zero.